Vector3D.nearEquals with allFour set to true does not match the Flash Player. In the player, the w check compares only the other vector's w against the tolerance, not the difference of the two w values. Scripts that rely on the player's result get a different answer here, so our result should match the player.

Today vNearEquals builds a lambda that tests the absolute difference of component i in the receiver and the argument against the tolerance. When the allFour argument is truthy, it applies that same test to index 3. The player does not do this for w. With allFour it tests only the absolute value of the argument's w against the tolerance. So the check is not symmetric. For example, a receiver with w of 20 compared against a vector with w of 10 and tolerance 15 passes, but the reverse comparison fails. The current code calls both pairs near, because the w difference of 10 is under 15. I'm changing only the w term and leaving the x, y, z checks as they are, with a comment so nobody "fixes" it back to a symmetric test.

The test should pin down three things. The w20-vs-w10 case with allFour should be true. The swapped case should be false. The same swapped pair without allFour should be true, which shows that w is ignored entirely when allFour is absent.